The de-esser's setTargets recomputes the band ratio with a square root on every call, though the ratio only depends on the selected voice. This wastes work on the audio path for a value that rarely changes. It should be computed only when the voice actually changes.

Right now setTargets picks a voice index v and sets the smoothing targets. Every time it runs, it takes std::sqrt of voiceTopHz[v] over voiceBottomHz[v]. The result is compared against bandRatio, and when it differs, bandRatio is stored and crossoverCache is reset to -1 to force a rebuild. The comparison already keeps the filters from rebuilding needlessly, but the square root still runs on every call. The ratio is purely a function of v, so I want to remember the last voice index the same way speedIndex is remembered for speed.

I'll add an int voiceIndex member, initialised to -1, and clear it in reset() together with speedIndex. That way the first setTargets after a reset always computes the ratio. I keep the inner ratio != bandRatio check, so switching between voices that happen to share a ratio still leaves crossoverCache alone. A test should confirm three things. Changing the voice updates the band. Repeated calls with the same voice don't invalidate the crossover. After reset(), the ratio is picked up again.